Some TIFF files decode without their transparency. libtiff reads a fourth sample as alpha even when the file does not label it through the extra-samples tag. Our decoder decides on alpha only from that tag. So it reports no alpha, builds a 24-bit image and drops the alpha channel that libtiff actually produced. I want the decoded image and its alpha flag to match what libtiff delivers. Colours should still agree with tifftopnm, and alpha samples should match the source image.

Today DecodeTiff checks TIFFRGBAImageOK and then sets hasAlpha only when TIFFGetField finds TIFFTAG_EXTRASAMPLES with a count above zero. It reads the pixels with TIFFReadRGBAImageOriented into a top-left raster. Then it allocates a pf32bit or pf24bit TDibImage from that flag and divides samples back out when the first extra type is EXTRASAMPLE_ASSOCALPHA. The flaw is that two parties decide separately. libtiff's RGBA reader can treat a fourth sample as alpha when the file leaves its meaning open, while our flag follows only the tag. The two can disagree, and then the alpha in the raster is thrown away.

The direct fix is to let libtiff make the decision once. I switch to TIFFRGBAImageBegin, set req_orientation to ORIENTATION_TOPLEFT to keep the current orientation, read with TIFFRGBAImageGet, and take hasAlpha from rgba.alpha being non-zero. Guessing libtiff's rules again from photometric and samples-per-pixel would only copy them and could drift from them. The premultiplication flag stays separate and still requires the file to declare EXTRASAMPLE_ASSOCALPHA. It no longer depends on hasAlpha, so I fold the check for extraCount into it. Begin can fail after OK succeeds, so I join both calls in one condition that fills message and calls Fail. TIFFRGBAImageEnd has to run whether or not Get succeeds, so I record the result, end, and only then call Fail.

A test should decode files written by netpbm tools: uncompressed, LZW with predictor, packbits, grey with flate, and an RGBA file from pamtotiff. For each it should check hasAlpha and compare the pixels with tifftopnm output, and for the RGBA file it should also compare the alpha against the source. It should also cover round-tripping our own encoder and the rejection of truncated or garbage files.